The CCITT fax decoder is slower than it should be on large bilevel images. Its innermost work of reading one run-length code and writing that run into the output bitmap goes through extra overhead every time. That includes a first-use check on the code tables and repeated loads and stores of the decoder's bit-buffer state. Pages with many short runs spend much of their time there. The decoded output must stay bit-for-bit identical, including how truncated data, invalid codes and end-of-line codes are handled. Only the cost per run should drop.

Today `ReadRun` fetches its code table through `WhiteTable()` or `BlackTable()`. Each of these returns a function-local static built from `BuildTree` and `BuildTable`. Every call therefore carries a guarded first-use check. `ReadRun` then works directly on the members `FBitBuffer` and `FBufferBits`: it looks up the primary entry, sometimes a secondary one, shifts the buffer and subtracts the consumed bits. It loops while make-up codes add up, and stops on a terminating, end-of-line, invalid or `NoCode` entry. `WriteRun` and `SetBits` are ordinary out-of-line functions that fill black pixels in the destination.

The slowness has two sources. The static-local guard is cheap but sits on the hottest path, once per run. The bigger problem is aliasing. `SetBits` writes through a `uint8_t*`, and a char-typed pointer may alias anything, including the decoder's own members. Once these calls are inlined, the compiler has to reload `FBitBuffer` and `FBufferBits` from memory after every output write, and store them back after every change. I want the tables built once at start-up as plain namespace-scope constants. I want `ReadRun` to keep the buffer and bit count in locals and write them back only at the points where other code can observe them.

I could keep the accessor functions and hope the compiler hoists the guard, but it usually cannot across loop iterations that contain calls. I could also pass the table in from the callers, but that spreads the change across every call site. Making `WhiteTable` and `BlackTable` global const objects removes the check outright. Static initialisation order probably does not matter here: the tables depend only on the code arrays, which should be constant data defined earlier in this file, and I still need to confirm that. I also want to confirm that nothing decodes during another translation unit's static initialisation. `ReversedBits()` can stay as it is, since it is not on the per-run path. For the loops, I mark `ReadRun`, `WriteRun` and `SetBits` `[[gnu::always_inline]] inline`. All three are used only by the decoders in this file, so inlining does not break other users.

The edge cases are about writing the locals back. Before `Refill()` I must store `Buffer` and `Bits` into the members, because `Refill` works on them. Afterwards I reload both, and return `Sum` if the count is zero. In the truncated-code branch, where `Entry.Examined` exceeds the bits left, the members are set to zero directly as before, so the locals do not matter there. The early returns for `NoCode` and terminating codes become `break`s that fall through to a single write-back followed by `return Sum`. A `NoCode` entry still consumes its `Consumed` bits, exactly as the old code did, so that behaviour does not change.

Beyond these functions, the declarations in the class header probably need checking. An `inline` member defined in the .cpp is fine as long as it is used only in this translation unit, but I should make sure no other file calls `ReadRun` or `WriteRun`. GCC and Clang accept the attribute, and other compilers ignore it or warn, so I need to check what the build targets.

Tests should pin down byte-identical output on existing Group 3 and Group 4 samples. They should also cover runs long enough to need several make-up codes, data that ends in the middle of a code, a bit pattern that matches no code, and end-of-line handling through `SkipEndOfLine` after `ReadRun` stops. A simple throughput check on a large page would confirm the speed gain, without asserting any fixed timing.